In the Windows build, the program crashes once enough worker threads have started and finished. Each worker gives its thread a stop token, so that deep waits such as a statement's file-lock wait end when the worker is stopped. That per-thread token is freed before its destructor runs when the thread ends. Workers need to come and go freely without crashing. A nested token should also hand back the earlier one when it ends.

Today the file keeps a `thread_local std::stop_token threadStop`. `SetThreadStopToken` moves the worker's token into it and `ThreadStopToken` returns a copy. That makes the stop token a per-thread object with a destructor, and in the Windows build it is freed before that destructor runs at thread exit. I could try to tidy the token up by hand before each worker returns, but every caller would have to remember, and early exits would skip it. The better option is to keep only a plain pointer per thread, which has nothing to destroy. The token itself then lives in a scope object on the worker's stack, `ThreadStopScope`. Its constructor saves the previous pointer and points at its own token, and its destructor restores the saved pointer. Nesting therefore works, and the token is gone before the thread ends.

`ThreadStopToken` returns an empty token when the pointer is null. `KeepAliveUntil` should go through it instead of reading the variable directly. `SetThreadStopToken` goes away, so `RunMonitorWorker` and the tests that call it need to switch to the scope. A test should start many short-lived threads. On each it should check three things: the token is empty at first, it is requested inside a nested scope over an already-stopped source, and the outer token comes back afterwards, possible but not requested.